Menus are tied to the full Application. A menu item registers its command with it, clicks and popups open its event scope, and popups find their owner window and chosen item through it. Any other kind of message loop, one that owns no forms, therefore cannot give menus their commands or route their clicks. Timers, the clipboard, file dialogs and the media player are being moved onto the general loop. Menus should do the same: register with, and dispatch through, whichever loop is current, and not need an Application.

Today the menu code includes the application header and goes through Application::Exists and Application::Current for several things. The MenuItem constructor gets a command id from RegisterMenuItem, and the destructor releases it with UnregisterMenuItem. Click and Popup wrap their handlers in Application::EventScope. Popup takes UtilityWindow as the fallback owner and resolves the returned command with FindMenuItem. None of these needs forms. They are all message-loop plumbing that now belongs to EventLoop. The Application type keeps forms, window classes and Run.

I could leave the calls alone, since Application::Current still compiles. It now only static_casts EventLoop::Current(), though, so it is correct only when the live loop really is an Application. Under any other loop, menus would quietly cast to the wrong type. So I call EventLoop::Exists and EventLoop::Current directly, include the event loop header, and use EventLoop::EventScope. Timers and media players now register callbacks, but I keep registering the MenuItem itself, because FindMenuItem has to hand back the item so Popup can call Click on it.

Some behaviour has to stay the same. An item built with no live loop keeps a zero command, and its destructor skips unregistering. Popup still prefers the parent form's handle when the owner is a Control on a form, and otherwise uses the loop's utility window. A zero command from TrackPopupMenu still returns false. Tests should check four things. An item made under a loop gets a command that FindMenuItem maps back to it. A popup choice reaches OnClick inside an event scope. A disabled item ignores Click. An item created with no loop destroys cleanly. Other menu users may still include the application header and probably need a look.